A packet decoded from the binary wire refuses bytes sent for a text field when they are not valid UTF-8, failing with "Valor inválido para o campo A." (for field A). The JSON wire does not apply this rule. A packet with a String field holding a Blob of a stray byte such as 0xFF can be encoded to JSON and decoded again without any error. The two wires should agree: bytes taken as text must be strict UTF-8 whichever form carries them, and otherwise decoding fails with the same message. Without this, the next encoding would silently change the value.

Today the strict UTF-8 validator, `utf8Checked`, sits in the anonymous namespace of the binary wire code. It rejects overlong forms, surrogates and anything past U+10FFFF, and it counts characters along the way. `BinaryWriter::text`, `BinaryReader::utf8` and `replacedUtf8` use it. `BinaryReader::value` also uses it for one extra job. After `checkedValue` converts a value to the field's type, the reader checks whether the raw tag was `tag::kBlob` and the result is a string. If so, it validates the text and throws "Valor inválido para o campo …" when the text is not UTF-8.

That rule belongs to converting a value into a field, not to the binary format. Because it lives only in the binary reader, the JSON path never sees it. The JSON decoder probably funnels values through `checkedValue` too, so a Blob landing in a String field passes through untouched. That is a real divergence: the bytes would be rewritten with U+FFFD the next time they are written as text.

The fix that follows is to move the check into `checkedValue` itself. I'll put it right after the conversion's try/catch and before the size and day-count checks. That way every decoder gets it, and the String size check still runs on text that is already known to be valid. To do that, the validator has to leave the binary file. I'll move it next to `utf8Length` in the value code, declare it in the header as `utf8Valid` (which needs `<string_view>`), and give it `<cstring>` for the `memcpy`. The binary code then calls `utf8Valid` in its three places and simply returns `checkedValue(*field, v)`. The condition changes from the wire tag to `v.isBlob()`. That should be equivalent for the binary path, since a value read under the blob tag is a Blob. Adding a second copy of the check in the JSON decoder would be the other option, but it would duplicate the rule and the validator.

Edge cases. A Blob of valid UTF-8 must still convert to text, because the check only fires on failure. Non-blob inputs that convert to strings are unaffected, because the condition requires `v.isBlob()`. The message must stay exactly "Valor inválido para o campo " plus the field name plus ".", so both wires report alike. Any other caller of `checkedValue` now inherits the rule too. That is probably what we want, but those callers deserve a look. The writer's behaviour stays as it is: invalid text is still sent with each stray byte replaced by U+FFFD through `replacedUtf8`.

For the test, I'll extend the malformed-input case. I'll build a packet with one String field "A" whose row holds `Blob{"\xff"}`, run it through `encodePacket` and then `decodePacket`, and expect an `Error` whose text equals "Valor inválido para o campo A.". The existing binary refusals should keep throwing alongside it.